When the program sets up its user files for the first time, the help page it copies in always comes from the copy built into the program. A help page installed with the program (under share/orvane) is ignored. Packagers and users who install or update that file expect it to be used, with the built-in copy kept only as a fallback.

Today `prepare()` checks whether `helpPage()` exists. If it does not, it copies `:/help/help.htm` straight from the resources and returns a Fail status if the copy fails. The greeting already goes through `copyDefaultGreeting`, which probably looks in the installed data folders first. The help page has no such lookup, so an installed help.htm is never used. I want a small helper that walks `dataFolders()` in order and returns the first `help.htm` that `QFileInfo::isFile()` accepts. That skips a directory that happens to have that name. If no folder has one, the helper returns the resource path. `prepare()` then copies from the helper's path instead of the fixed resource path. The existing failure message and the permission setting afterwards stay as they are.

I am not reusing the greeting's copy-whole-or-nothing logic. The help page keeps its plain `QFile::copy`, and I am only changing where the copy comes from. One edge case stays: a help page that already exists is left alone, so an updated installed file does not replace a user's existing copy. Tests should check three cases. With an installed help.htm, the prepared page matches that file. Without one, it matches the resource. An existing page is left untouched.